Upgrading a PostgreSQL database that the 1.8 setup wizard made fails when its tables belong to the administrator who created it and not to the upgrade's login. The upgrade should still add what is missing, acting with the table owner's rights for that one run. When nothing is missing, it should change nothing. Otherwise these older installations cannot move forward.

Today upgradeStatements builds the list of changes from the UpgradeFacts: a missing tblcostcount, a char(4) ExtensionNo, an id without a sequence default. It then runs them as the upgrade login. On PostgreSQL, statements such as ALTER TABLE and CREATE SEQUENCE … OWNED BY tblphonedata.id need the caller to own the table. The 1.8 wizard logged in as superusers, so those tables often belong to "postgres" or another administrator, and the login's statements are refused. I could transfer ownership first, but that needs more rights than the login has and leaves the database permanently altered. Instead, when facts.tableOwner differs from the login, I will put "SET LOCAL ROLE \"owner\";" first. That only lasts for the transaction, so runUpgrade must begin a transaction on PostgreSQL. readUpgradeFacts also has to report the owner, and whether the login may act as it. If it may not, the upgrade stops before changing anything and tells the user which GRANT would fix it.

The statement tests should pin down two cases. With an integer id that has no sequence and a foreign owner, the output is SET LOCAL ROLE, then the sequence creation, setval, and the default, with no GRANT on the sequence. The login probably reaches the sequence through the owner's role anyway. When the facts ask for nothing, the result is empty, with no lone SET LOCAL ROLE. Integration tests should cover both layouts: tables owned by the administrator and tables owned by the login.